Today a plan's obstacle mesh holds its triangles by value. Every copy of a plan carries a full copy of every mesh, and each undo step is such a copy, so a large mesh (a million triangles) is repeated across the whole history. The list taken from the obstacle set also drops the triangles. The plan should keep each mesh's triangles once, shared by all its copies and undo steps, without losing them along the way.

Right now ObstacleMesh has a MeshTriangles member, so copying an ObstacleMesh copies every triangle. Its defaulted equality also compares every triangle. CObstacleSet::AddMesh takes the triangles by value and moves them in. ObstacleListOf clears mesh.mesh on the way out, which is probably there to keep the list light. But it means the list cannot hand the triangles back, and CPlanDocument::Obstacles has to rebuild from the list with AddMesh(mesh, mesh.mesh). I'll make the member a shared_ptr<const MeshTriangles>. Copies then share one immutable block, and ObstacleListOf can return GetMeshes() as it is.

I'll write equality by hand. Two meshes are equal when name, file, offset and scale match and the triangles are the same, either the same pointer or equal contents when both pointers are set. That way two separate reads of the same file still compare equal. A null pointer means nothing has been read yet. I'm adding an AddMesh overload that takes a mesh which already holds its triangles and shares them without copying. The by-value AddMesh wraps its triangles in make_shared and delegates to the overload. The overload passes an empty MeshTriangles to CheckPlacedTriangles when the pointer is null. PlaceMesh and PlacedTriangles dereference the pointer, and that holds because meshes in the set always come from AddMesh with triangles. A shared helper, ObstacleSetOf, builds a set from a list, and the document uses it. Tests should check that triangles survive the round trip between list and set, and that copies compare equal.